When an operation is refused because the data file behind an analysis no longer matches what was read, the message always says the file was "changed or replaced" and speaks of "the file now there". If the file has been deleted, that wording is wrong and confusing. The message should also cover removal and not assume a file is still present. Separately, the branch in the file-versus-source comparison that decides between Same and Other is hard to follow and should read plainly, with no change in behaviour.

changedSinceReadRefusal returns an empty string only when files::fileIdentity succeeds on read->path and the bytes and hash match the recorded ones. When fileIdentity fails, which probably includes a missing file (worth confirming), it still builds the same text about a file "changed or replaced" whose results are not "those of the file now there". I will reword it to "changed, replaced or removed", say the results "may not be those of any file there now", and end with "the row then takes what the file holds". Any test or other code that matches the exact old wording needs a look.

In compareWithSource the combined condition with a nested re-check of sameBytes and d.figures gives four cases. Matching bytes with kept figures is Same and returns. Matching bytes without figures is Same and falls through, so an old record gains figures from its own file. Differing bytes without figures is Other and returns. Differing bytes with figures falls through to the layout-based reading. I will split this into a sameBytes branch and an else-if on empty figures, keeping all four outcomes. A test should pin each of the four cases, and also the refusal text for a deleted file versus an edited one.